The ADPCM encoder currently sits inside the demo kit, so the kit's tests exercise the kit's own encoding routine. The encoder should be a standalone tool that both the kit and other users can share. The kit's ADPCM test should then check that shared encoder against the kit's block format and decoder.

Today the kit test builds a square-wave signal in `wanted`. It encodes 2000 blocks into a buffer sized `2000 * KIT_ADPCM_BLOCK_BYTES` using `kit_encode_adpcm`. It then runs `expect_well_formed` on the output and decodes the result to measure error. The encoder is moving out of the kit into its own tool, probably under tools/adpcm_encoder, with a header at encoder.h exposing `encode_ps_adpcm`. So the test has to include that header and call the new function. Its argument order should match the old one: samples, block count, output buffer. The block size constant still comes from the kit's adpcm.h, which stays included.

The rest of the test still pins down what matters. Every block must be well formed and use only the allowed filter/shift settings. The decoded output must stay within a small error of the input. Elsewhere I still need to remove or forward `kit_encode_adpcm` and update any other callers. The build rules also need changing so this test links against the new encoder library.